Several SIMD source and test files do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early where the statement would fit on one line. The code should be made to match the formatter's output, so formatting checks pass and future edits stay free of whitespace noise.

In SampleRowWide, the `pairs` initializer is broken after the first argument of `_mm_or_si128`, and the second argument is aligned under the open parenthesis. With the wider column limit the formatter uses, the full call fits on one continuation line, so the formatter wants a break after the `=` and the whole expression on the next line. This is whitespace only. The shift of `ys` by `Fixed16::kShift`, the left shift by 16, the madd with `weights` and the stores stay exactly as they are. The same kind of cleanup applies elsewhere: the BlendBlock store, the BlendLanes calls, and the long braced initializer lists and `_mm_store_si128` call in the FixedDivisor tests get rewrapped to fit.

I am running the project's formatter over these files instead of hand-wrapping each line, so the result matches whatever the configured style produces. Since nothing changes semantically, no new test is needed. The existing SIMD and FixedDivisor tests should still pass unchanged, and a rerun of the format check should report these files as clean.